Saving a song as VGMX and loading it back does not keep its clocks faithfully. A clock above 32 bits, or above 2^31, should return whole. It should not be cut to its low bits or turned negative. A YM2203's or YM2608's SSG that the source file marks as halved should stay halved after the save. The halving belongs to the chip, and the FM side keeps its clock. A VGMX that lacks that information should load with an SSG that is not halved. Without this, a saved song plays at the wrong pitch.

The VGMX writer and reader probably carry a chip's clock through a 32-bit or signed integer. A clock such as 4295967296 or 3000000000 would then come back truncated or negative. The parser now sets `ssgHalved` on the YM2203 and YM2608 chips from header flags 0x7A and 0x7B, and it halves a YM2149's clock directly. The AY is simple: its clock is stored already halved, so only the width of the clock matters. The SSG is harder, because the FM part of the same chip keeps the header clock. Halving the saved clock would detune the FM, so the halving has to be saved as its own attribute of the chip element.

I plan to write `ssgclock="half"` right after the clock attribute, and only when `ssgHalved` is true. Unhalved chips then look the same as before, and older files stay valid. Reading treats a missing attribute as not halved. The clock should be parsed as an unsigned 64-bit value in both directions. The reader code still needs checking that nothing narrows it, for example through a signed integer parse.

The test builds a document with four chips. A YM2612 at 4295967296 and an AY8910 at 3000000000 cover the width and sign cases. A YM2203 is marked halved, and a YM2608 is not. Each chip gets one write so it has events. The test checks the exact text `type="YM2203" clock="3993600" ssgclock="half"` and confirms that no ssgclock follows the YM2608's clock. It then loads the file back and compares every chip's clock and `ssgHalved` flag by id.